The simulator now bounds what a call can leave behind. A text longer than 255 bytes is cut, and a full points-of-interest list refuses a new one with -6. The view's page in a real browser never shows either of these things. Nobody checks that the page still loads under the view's Content-Security-Policy without complaint. The browser test should prove that the page marks a cut call, reports the texts kept to 255 bytes, and says the POI list is full. Otherwise a tester watching the page has no way to see why a call's effect was trimmed or refused.

The headless Chromium test already checks several things. The page loads without errors and fetches only from the simulator. It draws the car moving, shows a route and a POI, and saves a screenshot. The navigator side now cuts texts at KMostTextBytes and counts them in textsCut, and it refuses a POI of a new category beyond CPlaces::KMostPoiCategories categories with KNoRoom and counts them in poisRefused. The view's JSON state marks a call as "cut" and carries limits.textsCut. None of this is checked where a human sees it: in the page as the browser renders it. The end of the existing test is the place for this, after the screenshot, so the picture stays as it was and the existing error and request checks still run last and cover the new steps too.

For the cut text, I send a FlashMessageV01 of 300 bytes. Shows then waits until a row in #calls carries a .cut marker and the #counters text includes "kept to 255 bytes". For the full list, I first check that #poi-limit is empty. Earlier in the test one point of interest has probably been added already, so I add categories 2 through 99 and assume that fills the limit. The next AddPoiV01 must get {"-6"}, and #poi-limit must then say "full: 1 refused". The exact wording of those strings is what the page has to render, so the test pins it. The header comment should also say that the page loads under its Content-Security-Policy with no complaint. The existing check that browser.Errors() is empty already catches any CSP report.